Opening an EPUB whose spine holds a very large XHTML document keeps several full copies of its text alive at once while the document is walked. Peak memory should drop, so that big books open without holding the markup twice next to the parsed DOM.

Right now walkEntry takes the EntryRead by const reference and decodes its bytes straight into a temporary QString. That string goes to walkDocument, which also takes it by const reference. Inside, walkDocument builds the XML-safe copy in a const local. So the raw bytes, the decoded text and the xml copy all stay alive for the whole DOM walk, even after the DOM already holds the content. With a large document, that is the markup two or three times over, on top of the DOM.

My plan is to take both parameters by value. In walkEntry I decode the bytes, clear read.bytes, and move the text into walkDocument. There, once the limit check and the fallback path are past, I reset text and xml to empty. The fallback path, which comes after the TooManyElements or TooLong check, still parses chunks from text through HtmlBlockParser, so I clear only after that early return. Callers of walkEntry and walkDocument probably still compile, because by-value accepts lvalues. They just pay for a copy unless they std::move, so each call site needs a look, and the header declarations change to match. Output should not change. A test should check that chunks from a normal entry and from an oversized entry come out the same as before.